When hydrogens are not requested as atoms, the host molecule is built without them, so the 2D coordinate and extent calculators run on an incomplete molecule. They are meant to work on complete molecules, and their results probably depend on whether the user asked for hydrogens. The calculations should always see every hydrogen as an atom. The user's setting should decide only whether those hydrogens appear in the written molecule. Hydrogens that the input already gave as atoms should stay in the output either way.

Today `readHostMolecule` and `smiles_molecule` take an `add_hydrogens` flag, and it decides everything. For SMILES it decides whether `makeHydrogensExplicit` runs and what the second argument to `Vorel::SmilesConverter::convert` is. For molfiles it decides whether `addExplicitHydrogens` runs. With the flag off, both the record and the compound keep implicit hydrogens as counts, and `compute_2d` and the extent calculation work on that partial structure. So one user option changes both what we output and what the calculators compute.

I want to separate those two things. I will drop the parameter and always build complete molecules: call `makeHydrogensExplicit` unconditionally, call `convert` with `true`, and always run `addExplicitHydrogens`. `with_host_molecule` then no longer needs the settings. After the coordinates are read back in `compute_2d`, a new helper strips the hydrogens that were added, but only when `settings.addHydrogens` is false. The other option is to keep the flag and have each calculator cope with implicit counts, but the calculators expect complete molecules, so stripping afterwards is simpler. The strip removes only atoms marked `added` and their bonds. It keeps the order of the remaining atoms, and it resets their hydrogen counts to -1 so the valence rules apply again. Hydrogens that were explicit in the input survive.

I still need to check that both the SMILES path (through `moleculeFromCT`) and `addExplicitHydrogens` set `added` on the hydrogens they create. If they don't, nothing gets stripped. Only `hm.molecule` is stripped; the compound keeps its hydrogens. A test should run with and without the option on SMILES and molfiles. It should check that the output includes every hydrogen in the first case and that its atom count matches the input's atoms in the second. It should also check that hydrogens which were explicit in the input are kept.